Several lines in the text benchmarks and the SIMD case-mapping code run past the project's column limit: the table-lookup loops, the `MixedCaseProse` setup calls and a `PELVANE_RATIO` registration. That makes them awkward to read side by side and leaves them out of line with the formatter. The goal is to bring these files back within the limit without changing any behaviour, so that the formatter check passes cleanly.

In `BM_LoweredCopiesMemmem` the two loops that copy text and needle through the lookup table each sit on one long line. The `PELVANE_RATIO` call comparing `BM_FindCaseInsensitive/1048576` with `BM_LoweredCopiesMemmem/1048576` packs two names onto one continuation line. The same pattern turns up elsewhere: `MixedCaseProse` initializers in the replace and upper/lower benchmarks, the `_mm_or_si128` call in `MapCase`, and a one-line range-for in `BM_HandTableTransform`. The cause is line length only. Nothing about the logic is wrong.

I plan to wrap these the way clang-format would. Assignments break after the `=`. Each ratio name gets its own line, with the 2.0 threshold moving onto the line with the last argument. The loop body in `BM_HandTableTransform` gets braces, which keeps the style consistent. I prefer this to shortening names or adding local aliases, because those would touch the meaning and the benchmark names that `PELVANE_RATIO` matches by string. Those strings and the threshold must stay byte-for-byte identical. No new test is needed. The check is that the benchmarks build, the ratio lookups still resolve, and the formatter reports no further diffs, though other files may probably still need a pass.